The built-in merge filter uses each node's mark_flag1 as scratch space. It flags the built-in types that the global scope lists. Then, for every link the pointer walk visits, it reads the target's kind and that flag straight from the node buffer. This costs one scattered read per link, and it ties the filter to a shared flag that the neighbouring filters are moving away from. I want the filter to keep which built-ins may be merged outside the graph. The marks must still be clear when it finishes, and the merge result must not change.

Today merge_builtin_filter clears mark_flag1 through a private clear_mark1. record_global_builtins then sets the flag on every built-in type reached by an ARC_SON from the root and fills the key table, where the first node of a key wins. On every pointer field, mergeBuiltin checks kind_of(t) against dC_BUILT_IN_TYPE, reads the type's mark_flag1 and name, and redirects the field when the key table has a global node. A final clear_mark1 wipes the flags. The walk touches every link in the graph, so each call reads the target record's kind and flag wherever that record sits in memory.

I will build a set of records once, before the walk, holding every dC_BUILT_IN_TYPE node. record_global_builtins then takes the global ones out of it instead of flagging them. One membership test replaces both the kind check and the mark check, and the mark field is no longer written. The other filters are already moving the same way. The ordinals filter keeps a has_predecessor vector, and the aggregate and placeholder code use the same set helper. So the local clear_mark1 goes away in favour of the shared one the others call. The entry clear stays. The filter keeps nothing in the marks, so they are found clear at the end and the trailing clear becomes redundant. I could have kept a plain vector<bool> as the ordinals filter does, but reusing the shared set keeps the "all of one kind, minus some" idea in one place.

This only works because the set is a snapshot. Redirecting a field must not change which records are built-in types. From what the redirect does that seems true, but I still need to look at the rest of mergeBuiltin in case the no-global branch creates or re-kinds records. The membership test must also answer false for -1 and for out-of-range pointers, as kind_of did before. Fields with n == 0 still return early. A type whose name is -1 is still read from the node and skipped. Every global built-in is left out, including later ones that share a key with an earlier one, so none of them are redirected, just as before.

A test should check that the resulting graph matches the current behaviour. Links to non-global built-ins should point at the global node of their key. Global built-ins should keep their links, including duplicates of a key. Unnamed built-ins should be left alone. Every mark_flag1 should be zero after the filter runs, even when it was set on entry.